A live DASH stream's Periods come and go between reads of the manifest. Today the representation a user picked can only be followed by comparing it against whatever the main Period is at that moment. Once that Period is gone or replaced, the video rank or the audio language of the pick is lost and later Periods match nothing. Periods also have no stable identity from one read to the next. In addition, a Period that starts past the presentation's end gets a negative length, which can give segments negative durations. The pick should be followed through new Periods, and no length should go negative.

Right now MatchIn(period, ref, role) does two jobs in one call. It looks the reference up in periods.at(mainPeriod) to work out what it means: the video's place among the variants, or the rendition's language and its rank among renditions of that language. Then it uses that to pick a counterpart in Period p. For audio it also checks whether the main Period has exactly one rendition. This only works while the Period the user chose from is still present and is still mainPeriod. In a live manifest that is read again and again, the Period the pick came from can drop out of the window. The next read's main Period then has no such reference, the rank comes back out of range, and every later Period yields an empty match.

I want to split the meaning of a pick from the lookup. I'll add a small Choice value that records the reference, the role, the rank (-1 when unknown), the language, and whether it was the only sound of its Period. ChoiceOf builds it from a given Period, defaulting to the main one when the period is -1. MatchIn then takes a Choice and needs no main Period at all. The caller that follows a live stream can build the Choice once, from the Period where the user chose, and keep using it on later reads. Presentation builds the Choice once before its loop over Periods instead of working it out per Period. I'll keep the old three-argument MatchIn as an inline wrapper so that existing callers keep working.

A stored choice also needs a way to tell Periods apart across reads, so DashPeriod gets a key. The key is the Period's id attribute, or, when there is none, its start time formatted to three decimals with an @ prefix. That key is probably what the live-following code will compare between reads. The other code that uses it still needs a look.

Several edge cases carry over. A reference absent from the source Period leaves rank at -1. In that case video and renditions match only by exact reference, never by rank. Audio with no candidates in its language still falls back to the first rendition when onlySound is set and the target Period has any audio. Ranks are clamped to the last candidate as before. The old early-out when mainPeriod is out of range becomes a check inside ChoiceOf, which returns a choice with only its reference and role and a rank of -1.

The negative length comes from the last static Period's duration being taken as presentation minus periodStart. When an earlier Period's timeline runs long, a later Period can start past mediaPresentationDuration. dp.duration was already clamped to zero, but ctx.periodDuration itself was not, and readPeriod still gets the raw value. I'll clamp ctx.periodDuration to zero right where it is computed, so that zero means unknown length as it does for live.

Tests should cover a static MPD whose second Period starts at 2000 seconds against a 50-second presentation. It must read without error, and every segment of the Presentation must have a non-negative duration. A live case read three times, with Periods appearing and disappearing and carrying different ids, should show that the choice is found by rank, that segment numbers stay stable between reads, and that they rise across Periods. The fuzzer should run Presentation for every variant and audio rendition and check each segment's Period index. Where there is more than one Period, it should also check that segments are numbered from 0 in play order.